The summary-page test fixture that runs the wizard against the real database keeps all of its own setup itself. It logs on to the test server, registers the startup and UI classes, wires the wizard factory to the destination, builds a one-file TxtToTable wizard, and drops its uniquely named table on teardown. Other wizard tests that need the live server would have to copy all of that. I want this setup in one shared place in the test support header, so any fixture can pick it up. The summary tests should keep behaving exactly as they do now.

Today TSummaryPageTest declares the whole set of members itself: the Ready flag, the TestDbSettings, the scripted prompt and its scope, a temp dir, the logged-on factory, the session and wizard factories, the manager, the convert type, the T1To1Wizard and the table name. Its SetUp loads the settings, registers classes, calls LoggedOnTestFactory and sets the destination factory. LoadWizard builds a TxtToTable wizard with a File source store, and TearDown resets the wizard and then drops the table. None of this is tied to the summary page. It is just what any wizard test against the database needs, so it belongs next to LoggedOnTestFactory in the support header.

I'll make it a plain struct that a fixture inherits alongside testing::Test, not a base fixture class. That keeps the gtest hierarchy flat and lets other fixtures mix it in. LogOn returns false when the settings are missing or the logon fails, and it sets Ready either way. The caller decides whether to skip or assert. The summary test first checks LoadTestDbSettings and returns quietly, so a missing server still doesn't fail the test. Then it asserts on LogOn, which loads the settings a second time; that is harmless. NewWizard resets the old wizard before it replaces Type, because the wizard holds a reference to it. DropTable resets the wizard before it drops the table, and it only drops when a factory exists and Table is not empty.

The header now needs UniConnection.h for the ExecSQL call and ConvertWizard.h for T1To1Wizard. The test fixture keeps only SessionFile. The existing summary tests should pass unchanged. I also need to confirm they still skip cleanly when the server isn't configured.